The "최신 업데이트 확인" command says "up to date" whenever the last check did not end with a complete offer. That includes when no update service is set and when the check failed, so users are wrongly reassured. An offered setup that is larger than the program accepts is reported at startup as a plain failure, with nothing saying why, and that happens at every start. The command should report up to date only when the service actually says so, and otherwise say that no service is set or that the check could not be done. An oversized offer should be explained once per offered version, with its size, the limit and the download address. Separately, the maker's history page in the update info dialog should stay on the maker's site, open no windows and keep its own storage.

Today `ShowStoredUpdateOffer` looks only at `LastUpdateReply()`. If the reply is a complete offer, it asks the user. If a setup path or download failure is recorded, it handles that. Otherwise it formats `kUpToDate` with `g_VersionText` and shows it as information. Nothing records why there was no offer. An empty service address, an unreachable service and a genuine "nothing newer" answer all look the same and all produce "up to date". `RunStartupUpdateCheck` copies the reply, the unavailable and download-failed flags and the setup path out of the worker dialog, but not the way the check ended.

The worker knows more than it exposes. `Start` ends at once when the service address is empty. `StartDownload` refuses an offer whose `sizes` fails the size rule, and that rule now becomes the shared `IsSetupSizeAllowed`. I want the worker to report three more facts: whether the service was missing, whether the offer was too large (complete and over `kMaxSetupBytes`), and whether the service answered up to date. From these I set `LastUpdateOutcome()` in a fixed order: no service, then complete offer, then up to date, otherwise failed. I set it inside the scope where the worker dialog is still alive. A stored enum outcome is better than deriving the answer from the reply's fields later, because an empty reply cannot tell a failure from "nothing newer".

In the command, if no check ran (`kNotChecked`), I still need a sensible message. An empty `GetUpdateServiceAddress()` then means no service, and anything else falls back to the check-failed text. Only `kUpToDate` keeps the information icon; the no-service and check-failed messages use a warning. Two new resource strings, 4398 and 4399, take the version just as `kUpToDate` does, so the same `FormatResource` call works for all three.

For the oversized offer, a shared `ShowSetupTooLarge` formats the version, the offered size in MiB, the limit in MiB and the offer's address into resource 4400. The offered size rounds up, so an offer a few bytes over the limit never shows the same number as the limit. The limit is `kMaxSetupBytes >> 20`. At startup this message replaces the generic failure path, but only when `IsSizeRefusalTold` says this version has not been told yet; afterwards `RememberSizeRefusal` stores the packed version under "Cert"/"TooLargeSetup". A newer oversized version is then told again. A reply with `vers` 0 never counts as told. From the command, the user asked explicitly, so an oversized complete offer is explained every time, instead of any offer dialog.

For the history view, I mark `CHTMLSync` as a site viewer and give it the history address as its own site before `SetStartUrl`. The behaviour behind those setters, staying on that site, opening no windows and keeping a separate store, lives in the view class and still needs a look there. Alongside this, the address rule drops the plain-http loopback exception, and the tests move to a local TLS server.

Tests should cover each outcome: an empty service gives no service, a complete offer gives offer, "nothing newer" gives up to date, and a dead port gives failed. They should check `IsSetupSizeAllowed` at 0, at `kMaxSetupBytes` and one byte over. `StartDownload` over the limit should set the too-large flag, and an incomplete offer should not. The refusal store should report false before remembering, true after, and false for a different version or for version 0.